The wrong-password lockout is timed by the calendar. If the system date is stepped back, a lock can last an hour longer than its lockout; stepped forward, it ends early. After a restart, a replayed lock is also measured against whatever the calendar says then. A lock should last exactly its lockout in elapsed time, whatever the date does, and after a restart only what is left of it, never more than a full lockout. Separately, a client that sends several quote-account login guesses at once must get the answers in the order sent. The right guess must never come back ahead of the delayed wrong ones.

The guard tests drive time through platform::FakeClock, which takes both a LocalTime and a tick count. Every test hands it the same tick, 1000, and moves only the calendar through At(minutes). So the lock expiry the tests pin down is expiry by the calendar. The guard probably stores the lock's end as a wall-clock time and compares it with the calendar on each Locked call. That is exactly what breaks when someone changes the system date on a running back end.

The fix I want is to measure a lock's remaining time on the tick count, which only moves forward, and to keep the calendar for what is written down and shown. The tests have to advance the tick along with the calendar first. Otherwise a tick-based guard would never see time pass. A small helper, TickAt(minutes), gives 1000 plus a minute's worth of milliseconds per minute. Every existing clock.Set and FakeClock construction in the file then pairs At(n) with TickAt(n), so the existing tests keep their meaning while moving both clocks together.

The new guard test separates the two clocks. After five wrong passwords at minute 0, the calendar is set an hour back while the tick reads minute 4: still locked. At tick minute 5, with the calendar showing only minute 1, the lock is over. The next wrong password re-locks at once with the 800ms answer. Then the calendar jumps an hour forward while the tick has moved a single minute: still locked. A calendar-based guard fails both halves, which is what the test should catch.

Restart is the awkward part. StateRecords presumably carries the lock's end in calendar terms, since a tick count means nothing across processes. On Replay I convert that end into ticks from the current calendar, and I cap it at one lockout from the moment of replay. Without the cap, a calendar set an hour back makes the lock last an hour and more. The test replays at tick minute 7 with the calendar an hour early. The lock must still hold at minute 11 and be gone at minute 12, five minutes from the replay. Where the calendar moved forward instead, the remainder would simply be shorter or already spent, which is acceptable.

The second concern is the shared quote account, which never locks but answers wrong passwords ever later. If a client pipelines its guesses, a right guess that skips the queue comes back before the delayed wrong ones, and the delay no longer slows anything. Each connection's answers have to go out in the order the requests arrived. A delayed answer must hold back those behind it, not run beside them. The end-to-end test sends six wrong guesses and then the right one without reading. It expects the answer sequences to equal the sent sequences in order, and the last answer to carry "Y" in field 4. It skips frames that are not answers, since pushes may interleave. RawClient probably needs Send returning the sequence and NextFrame exposing the frame's kind, sequence and text, if it does not have them yet.

The existing TheCountOutlastsARestart and the per-place lockout tests should keep passing once both clocks advance together. They confirm that nothing else leaned on the fixed tick.